Every message Pelmora logs goes to standard output. Hosts that own their standard output, such as a command-line viewer that prints its own results, get library chatter mixed in with their real output. We need a way to keep console messages off while the log file still records every message. There should be a "Quiet" value under the Pelmora registry key, and a PELMORA_QUIET environment variable that overrides the registry in either direction. A host should be able to set the variable early in main(). Separately, GCC 12 at -O3 wrongly reports overlapping copies in a few test strings, and those spots need rewriting.

Today, `runLogProbe` builds the probe's environment from `environ` and leaves out the variables the tests choose themselves: `PELMORA_REGISTRY_DIR`, the XDG directories and `HOME`. Once the library reads `PELMORA_QUIET`, a value left in a developer's shell would pass straight into every probe and quietly change what the tests see. So `PELMORA_QUIET` has to join that set. The tests then decide it through `environment_`, the same way they decide the others.

The fixture can only write "Log Errors", through `setLogErrors`. Rather than copy that function for a second value, I'll turn it into a general `setPelmoraSwitch(name, text)` that opens the scoped registry and writes any value under `kPelmoraKey`. `setLogErrors` stays as a one-line wrapper so its existing callers don't change.

The new test has to pin down the rules the header will state. The registry value counts only when it starts with T or Y, so registry "1" still prints. The variable also accepts 1. Any other non-empty value of the variable turns printing back on, even when the registry says "Yes". An empty variable does not override, so registry "Yes" with an empty variable stays quiet. The cases also cover an unset variable with registry "", "yes" and "no", plus variable values "1", "true" and "0" over an empty registry. The empty registry case writes an empty string, not an absent value, which should read as off.

In every case the log file must hold both messages in one instance block. That is the point of the feature: quiet keeps messages off the console, never out of the file. There is one trap here. Writing "Quiet" creates the Pelmora key, and with the key present but no "Log Errors" value, the file is off. So the test sets Log Errors to "yes" before the loop, or the file checks would fail for the wrong reason. Each case also removes the log file first, so the block check sees only that run.

I'll send two messages rather than one. That way the test shows the setting holds for the whole run, not just the first line. The header says the variable is read for each message, so a host can set it in main(). The probe can't cheaply test a change mid-run, so I'll leave that to the viewer. It probably sets the variable before its first log anyway.

There is also the GCC 12 problem. At -O3 it wrongly sees overlapping copies in expressions like `"Y" + std::string(300, 'x')`. Writing `std::string("Y").append(300, 'x')` gives the same value without tripping the compiler. The Log Errors case uses this pattern with Y and N, and so does the profiling case that builds "y" followed by 1000 'e'. Both get the same rewrite, with a short comment in the Log Errors case saying why, so nobody "simplifies" them back. The test cases keep their meaning: only the first character counts, however long the value is.